When the program runs without a settings file, every display option is off, so a console user who starts it with no --show option sees no decoded traffic at all. In that case it should by default print the decoded layers: spdu, mpdu, lpdu, bdu, hfnpdu, vacars and hacars. Preamble, hex and verbose stay off. An explicit --show list, or a settings file that is present, must still decide exactly what is printed. The help text should describe this default.

Today ApplyCliOverrides handles --show only when it is given. It clears every entry in kDisplayOptions and then sets the listed fields. When --show is absent it leaves the display fields as they are. Settings default to every display option off, so a run without a settings file prints nothing. I can see SettingsRecord::settingsLoaded in the settings and mean to use it to tell the two cases apart. I add an else branch. When no --show was given and settingsLoaded is 0, it turns on a fixed set of seven fields: showSpdu, showMpdu, showLpdu, showBdu, showHfnpdu, showVAcars and showHAcars. I do not change the Settings defaults themselves. A settings file that deliberately turns mpdu off has to keep that choice, and the defaults probably also feed whatever writes the file. I keep the seven fields in a separate constant next to kDisplayOptions, with a comment saying why. I also update the --show help text so it gives the default.

Edge cases: an explicit --show always wins, even with no settings file. A loaded file with every display option off still prints nothing, and that is its choice. I still need to check that the loader really sets settingsLoaded. The existing override test builds a bare Settings, so it now has to mark settingsLoaded as 1 or the new default would change what it expects. A new test should pin three things with an empty command line: the seven fields come out on, preamble, hex and verbose stay off, and a loaded settings object keeps showMpdu at 0.